Nothing checks that folder walks stay correct when one folder has more subfolders than the workers' shared queue can hold. I want a test showing that file counts and folder sizes in that case match across 1, 2 and 4 workers, so this path stays correct.

The multi-worker folder walk passes subfolders through a shared queue. When that queue is full, the worker that found the extra subfolders reads them itself. The existing tests, such as SeveralWorkersAnswerAsOne and SumsSaturateAlike, probably use trees too small to fill the queue, so this overflow path is never exercised. A mistake there could drop or double-count folders without any test noticing. I'll add a test that builds 5000 subfolders in one memory-based temp dir. I still need to confirm that 5000 is above the queue's capacity. Every hundredth folder gets a five-byte file named f. Keeping files sparse makes the test fast while still giving a size to sum.

For 1, 2 and 4 workers, I'll check that CountFiles with SubFolders and recursion returns 5000. GetFolderSize must return 5 × 5000 / 100 = 250. Fixed expected values give the baseline every worker count must match. Separately, the TreeWalkWorkers bounded-helpers test keeps an entries counter that it never checks, so I'll remove it.